Reversing a large script array, and turning its cell-less elements into cells, still does one large block of work in a single slice: every cell is appended, reordered or released at once. That stalls the interpreter on big arrays even though the surrounding bulk work runs in budgeted steps. These operations should also advance a share at a time, and their results must stay correct if the array changes between slices.

Today `MakeCells` creates loose named cells across slices, giving them their values only when the elements are numbers. `ListElements` then walks every element in one go: it fills in values, appends each cell to the list, and lets `values` go in one release. `ReverseWork` copies all cells into a vector, reverses it and calls `Reorder` in one step. I want `MakeCells` to produce cells that already hold their element and are linked to the one made before. Then `ListElements` can hand the whole chain to an empty list through a new `CellList::Adopt`, which updates first, last, size, `changes` and `layout` the way appends would. The old element values go to `ReleaseInTurn`, which frees them in shares. For reverse, a new `MoveBefore` moves the last cell in front of the first cell not yet in place, one charged move at a time.

The risk is staleness. An element can be stored while cells are still being made, so I add a `stores` counter and record `storesWhenMade` when `MakeCells` makes its first cell. If the two differ, `ListElements` rewrites each adopted cell's value. Every store into a cell-less element must bump `stores`; those store sites still need a look. Because `made` now holds counted values, its owner has to delete any cells left in it. If the list changes between reverse steps, the reversal restarts from the first cell. Tests should cover a large reverse spread over slices, a store during cell making, and a mutation between reverse steps.